The long condition that decides whether a file in the documents directory counts as an orphan audio file is wrapped unevenly: its first line runs too long. It should be laid out the way the project's formatting style expects, with no change in which files get reported.

In orphanAudioFiles, each directory entry counts as an orphan when four things hold: its extension is ".aif", its symlink_status type is a regular file, its name is not in the named set, and isBeingRecorded returns false for its path. Those names are then sorted. The logic is fine. The problem is the layout: the extension test and the file-type test share one long line, and the other two tests sit on the next. That line is probably too wide for the project's formatter and would be flagged or rewritten.

I will rewrap the condition so the extension test stands alone and the remaining operands fill the lines after it, the way the formatter would place them. I keep the order of the && operands exactly as it is, so short-circuit evaluation does not change and isBeingRecorded is still called only for regular .aif files that are not named. Nothing else changes. Existing tests of the orphan list should pass as they are, and a formatter check on this file should come out clean.